In a long report file, the grid does not reliably bring the target row fully into view. This happens after the find bar finds a match and after Go To Line jumps to a line. The row can end up half hidden at the edge of the grid, or the view jumps even when the row is already visible. Both commands should leave the target cell entirely visible and should leave the view alone when the cell is already fully on screen.

Right now the find bar's Find calls grid_.scrollTo(found) with the default hint. That only nudges the cell to the nearest edge, and in practice it can leave the row partly clipped, probably by the header or the horizontal scroll bar. GoToLineCommand::GoTo always calls scrollTo with PositionAtCenter, so it re-centres even when the target is already showing. The two commands behave differently, and neither matches "whole in sight, otherwise leave the view alone." I'll add one shared helper, declared in the find bar header, that GoToLine can include as well. It checks whether the viewport rect contains the cell's visualRect. If it does, nothing happens. If not, it scrolls with PositionAtCenter, so a half-visible row counts as out of sight and comes to the middle. Putting this in one helper keeps the two commands consistent.

The test writes a 2000-line CSV with "K7" only on line 1500, so the file is longer than the grid. It searches for K7 and expects the current cell at column 2, row 1499, with the viewport rect containing the current index's visualRect. Then it goes to line 700 and checks row 699 the same way. The form has to be shown and exposed first so that the viewport geometry is real.